The class named PhotoDecoder does more than decode. It queues requests and runs them one at a time, in order, on a worker thread of its own, and its name hides that. Rename it so the name says it is a queue. Everything that uses it, TurnPictures included, should keep building and behaving as it does now.

Today PhotoDecoder keeps a queue of requests and a worker thread. It decodes one picture at a time through a Decode function that runs on the worker, and it hands each result back through decoded(). TurnPictures holds a reference to it and connects to that signal. The word "decoder" sounds like the thing that turns a file into a picture, and that job belongs to PhotoPicture::load. So I am renaming the class to PhotoDecodeQueue, along with its header and source.

This is purely a rename. Behaviour, request(), clear(), waitUntilIdle() and the signal stay as they are. Every use has to change with it. That covers the include and the constructor and member types in TurnPictures, the forward declaration in its header, the PhotoDecodeQueue::decoded connection, the bench, and the test class and its moc include. Build files that list the old file names probably need a look. The existing tests should pass unchanged apart from the names, which is what shows the rename changed nothing else.